Straight-down height queries against the quadtree surface are too slow. RayIntersect is called very often for design heights, and each call does more work than the result needs. It checks the query point against every child cell it passes, whether or not that cell can contain the point. In each leaf it also runs the general per-triangle pre-check before any real intersection. Vertical queries need to be noticeably cheaper, with exactly the same hits, points and normals as today. That includes points that lie on cell boundaries or on triangle edges. Rays in other directions must behave as they do now.

Today RayIntersect keeps an explicit stack of node indices. Every node it pops is tested against the ray's start (x, y) using inclusive bounds. An interior node pushes all four children, from 3 down to 0, so child 0 comes off first, and each child then reads its own bounds only to be thrown away most of the time. At a leaf, the loop walks the node's run in Packed three vertices at a time. It calls MayHit on each triangle and only calls RayCastTriangleIntersect for those that pass. Pack fills Packed through repeated insert calls after a reserve.

The cost for a vertical query comes from two places. First, three of the four children are usually visited just to be rejected by the start-point test. Second, every triangle in the leaf goes through MayHit, which has to serve rays in any direction. But a ray with vector.x and vector.y both zero can only meet a triangle whose x/y extent contains the start point. So I precompute that extent per packed triangle as four floats, kept in a vector that runs parallel to Packed. For vertical rays, four compares against that small record reject most of a leaf before any triangle vertices are loaded. Any other direction keeps MayHit, because an xy box around the start point means nothing for a slanted ray. Pack fills both arrays in the same pass, which is also why I switch Packed from insert to resize plus a write pointer. PackedBegin is still the triangle index, taken from the pointer offset divided by 3, so it indexes both arrays. Clear must empty the new array as well.

For the descent, I do the start-point test once against the root and return false if it fails. Written as a negated conjunction, it still rejects NaN coordinates just as the old per-node test did. Below the root I choose children from the parent's midpoint instead of reading each child's bounds. A point exactly on a midline sets both of its flags, so both neighbours get pushed. That matches the old inclusive per-child test, as long as the midpoint I compute is bit-identical to the boundary Split gave the children. I compute it as MaxX/2 + MinX/2, and I need to check that Split uses that same expression. If it doesn't, boundary points could be sent to the wrong child. The four pushes stay in reverse order so that child 0, the upper left, is still visited first. Which hit wins on equal distances therefore doesn't change.

The extent test uses inclusive bounds on the exact vertex coordinates. A start point on a shared edge or vertex is therefore kept for every triangle that touches it, and RayCastTriangleIntersect decides the hit as it did before. For a vertical ray the box test is only a necessary condition for a hit. I rely on it never rejecting a triangle that MayHit would have let through to a real hit, so vertical results should stay the same.

The extra array costs 16 bytes per packed triangle. That seems acceptable next to the 36 bytes of vertices already stored for each triangle. The descent itself no longer tests the start point against per-node bounds below the root.

Tests should compare the new results with a brute-force pass over all triangles for vertical rays at random points, at points exactly on cell midlines at several depths, on triangle edges and vertices, and outside the root, which should return false. They should also confirm that non-vertical rays return the same point and normal as before, and that Clear followed by a rebuild leaves the per-triangle extents in step with Packed.